In the HallA section, the low drone holds an A2 for the whole pattern while the harmony moves through A, Bb, G, C and an E chord. Under the Bb bass, that A beats audibly in the low end, at about 6.5 Hz against a Bb1, and it also rubs against the final E chord. The low register should stay clean under the bass wherever the groove's weight sits.

At present HallA writes the ChAnswer drone as "A2:64/28 A2:52", a single A held for 116 rows. Meanwhile the choir walks A4, Bb4, A4, G4, A4, Bb4, C5 in 16-row steps and ends on B4:4. The bass follows those roots, so whenever it sits on Bb the A2 is a semitone away in a register where the partials beat. Over the closing E chord the drone's pitch class is also wrong. Lowering the drone's volume would only hide the problem. Dropping the drone would lose the pad's weight. The simplest fix is to make the drone follow the roots in the same 16-row steps: A2, Bb2, A2, G2, A2, Bb2, C3. It then rests for the last 4 rows, so it is silent under the E chord. That keeps the total at 116 rows, the same length as before. I'll add a comment saying why.

I'm also trimming the FinaleEnd strings argument in WriteChords from 36 to 32. The bass instruments' Looped values go up elsewhere (64 for sub and saw bass), and the pads probably need to give a little room. A test should read the patterns row by row, tracking the held note per tuned channel from the bass channel up. It should fail whenever a channel holds a note at or below D-3 that lies a semitone from the bass in any octave, listing each pattern, row and channel where that happens.